Two statements in the Pskomp archive reader, in PSK_GetFileStream and extractByIndex, are laid out unlike the surrounding code. I want them reformatted to match the project's usual style so the code reads consistently and stays quiet in future diffs. Behavior must not change.

Two spots are formatted oddly. In PSK_GetFileStream, the ternary assigned to `result` is broken after the equals sign. That ternary calls either loadLooseFile(name) or extractMember on slots_ indexed by n. In extractByIndex, the psk_File aggregate initializer has its second row padded with extra spaces so its fields line up under the first row's columns. Neither layout matches what the project's formatter or the neighbouring code would probably produce. I plan to put the ternary on a single line and to use single spaces between the initializer fields. Column alignment invites churn every time a field name changes, so dropping it is the better choice.

This is whitespace only. The operands stay as they are: the comparison against kLooseFile and the cast to std::size_t are untouched. The initializer keeps its field order and the trailing empty braces. No behavior changes and no test is needed beyond confirming the file still builds. Other files might get the same treatment if a formatter pass is run over them, but that still needs a look.